Several parts of the mail client each carry their own small routine for reading a run of decimal digits: the POP3 reply parser, the server address port reader, the date header parser and others. They differ in subtle ways: some check the length, some check for overflow, and some accept a sign. That makes their behaviour hard to predict and easy to break. POP3 reply parsing should use the project's one shared way of reading unsigned digit runs and keep its current results: digits only, no sign, and nothing for empty or out-of-range text.

In the POP3 reply code, an anonymous-namespace `decimal` takes a string view and a limit. It returns nothing for empty text, for any non-digit including a sign, and when the next digit would push the value past the limit. `StatCount` calls it with the int maximum and then narrows the long long back to int. `ParseUniqueId` does the same with the int maximum and afterwards rejects zero. `ListSize` uses the long long maximum and falls back to 0. Every caller is really asking for "digits that fit in type T", with the limit spelled out by hand each time.

The shared header now offers a typed digit parser, which the port and header-date code are moving to. I want this file on it too, so all of them agree on rejecting signs, empty text and overflow. The parser is typed by its result, so `StatCount` can return its int optional directly and the cast disappears. I still need to confirm that the shared parser really matches `decimal`. It should probably take no sign or leading spaces, return nothing for empty input, and reject values above the type's maximum without wrapping. If it differs, `StatCount` and `ParseUniqueId` would quietly change. The `<limits>` include may now be unused here, but I should check before dropping it.

Tests should pin down the boundaries. A STAT count of exactly the int maximum is accepted and one more is rejected. "-1", "+1", an empty word and a word with a stray letter all give nothing. A LIST size too large for long long gives 0 rather than a wrapped number. A UIDL line numbered 0 is still refused, and leading zeros still parse to the plain value.